The cross-check of played-with-repeats steps against the MIDI only reports on failure. That gives no view of how each sample piece fares while overfull-bar handling changes. Each case should report its step counts (unfolded, as written, the MIDI's) and its in-order share, so trends can be followed from test output.

Today the test in CrossRoad computes `unfolded`, `written` and `share` for every case. The first EXPECT's stream message says something only when the share falls below `c.atLeast`, and the second EXPECT, which compares against the written-out steps, says nothing at all. Overfull bars are now being kept at their full length instead of losing notes, and that moves step counts for samples with overfull bars. I want to see for each case how many steps the unfolded and written readings give, how many the MIDI has, and what percentage lines up in order, even when everything passes.

The simplest way is one printf per case, so I include cstdio. I print sizes with %zu and the share as a percentage with one decimal. Both assertions stay as they are, so the test checks the same thing and only gains output. Going through gtest's RecordProperty would hide the numbers in XML output, so I skip it.